Asking a truncated Canon CR2 for metadata only (such as the exiftool stub of a Canon EOS 350D) currently fails because its raw strip holds no readable lossless JPEG header. The maker note still records the sensor geometry and the as-shot white balance. Metadata-only reads should return those values instead of an error.

Right now decode_cr2 collects the raw strip and calls read_lossless_jpeg_header. If that call fails, the header error is returned in every case, including info_only mode, even though nothing in that mode needs to decode pixels. Stubs like CanonRaw.cr2 probably keep their IFDs and maker note but have a truncated or empty strip, so callers lose the model, the dimensions and the white balance. When info_only is set and the header can't be read, I'll fall back to the maker note's SensorInfo entry (tag 0xE0). Width and height come from entries 1 and 2. The CFA is a standard Bayer pattern, and the full frame is followed by read_sensor_area and read_white_balance, and complete_raw finishes the record.

The fallback returns the original header error in several cases: no maker note, fewer than 9 entries, a zero dimension, or width times height above kMaxRawPixels. That way a missing note still reports the real problem. A full decode keeps returning the header error. The test should pin down the 350D model string, 3516×2328, and a three-value as_shot_neutral.